The headless test platform hands every event batch to its pages at once. Tests therefore cannot model a page whose script is busy and reads nothing, the way a GTK page can be. We need a way to stall event delivery and later release the waiting batches in order. That lets us test full event-queue backpressure and confirm that a blocked emit holds up no other message.

Today deliver_events_impl takes a batch of PageEvents and a done callback. It turns the batch into per-view text for every view that has a bridge and is not a child, and hands it over immediately. In the GTK platform, batches wait while a page's script is busy. Because headless delivery never waits, nothing builds up in flight, and the event queue's full state can never be reached in a test. I want a switch that makes the pages take nothing. While it is on, each incoming batch and its done callback are parked in a deque. When it is turned off, the parked batches are replayed through the same delivery path, oldest first.

Holding done as well matters, because done is probably what frees in-flight room in the queue. The replay loop re-checks the flag on every pass, so a callback that holds again stops the drain midway. The header needs functional and utility for the stored pair. The test should fill in-flight slots and capacity, then send an emit from the page, and then a long unrelated message. It should pin that the long message is answered while the emit still waits. After release, the emit should be answered, every delivery should arrive, and "late" should come last.